The query class reads SQL text with its own ad-hoc character scans, and they misread ordinary statements. A SELECT DISTINCT written over several lines, with ORDER and BY on separate lines, still gets a second ORDER BY appended and SQLite rejects it. A column whose name merely contains LIMIT, UNION or SELECT stops the fixed sort order from being added. An apostrophe inside a comment throws off the search for quoted table files. Queries should be read the way SQLite reads them, and should behave the same however they are laid out.

Today two parts of the query code scan the SQL text by hand. `OrderDistinct` builds a `Skeleton`: text outside quotes is upper-cased and quoted parts are blanked. It then looks for substrings. An ORDER BY counts only when it is found as "ORDER BY" with exactly one space, so a newline between the words is missed and the appended clause doubles it. "UNION", "LIMIT" and a second "SELECT" match anywhere, even inside a longer identifier such as a column named LIMITS, and then the sort is silently dropped. Comments are not known at all, so an apostrophe in a `--` comment opens a fake quote and blanks the rest. The translation loop in `Impl` has the same weakness. It jumps from one quote to the next with `find`, so a comment containing `'` or `"` makes it skip or mistranslate a double-quoted table file name.

The cause is that each routine holds its own small idea of SQL lexing: neither knows comments, and only the FROM search checks word boundaries. I would rather not patch more special cases into `Skeleton`, such as whitespace runs between ORDER and BY or alnum checks around each keyword. The other files are moving to a shared SQL tokenizer (`TokenizeSql`, with token kinds, `IsWord`, `Is`, `Unquoted`, `closed`), and the table filter code needs the same reading. Using it here means one lexer decides what a word, a quoted name or a comment is, for filters and queries alike.

So `OrderDistinct` drops space and comment tokens, then checks that the first two tokens are the words SELECT and DISTINCT. It gives up if any later token is the word SELECT, UNION or LIMIT, or the word ORDER followed by the word BY. It counts commas at depth zero up to the FROM word and refuses on a bare `*`, as before. A table or column named ORDER no longer misleads it, because only whole words match. The trailing trim keeps its meaning: white space and semicolons are peeled off the end, in any mix, before "\nORDER BY" is appended. The newline keeps a trailing line comment from swallowing the clause. In the translation loop, every token that is not double-quoted is copied through verbatim. A double-quoted token that is not closed still raises the same "unterminated quote" error, and its unquoted content goes through the existing table-name logic.

Some smaller cleanups come along. `Upper`, `Skeleton` and `<cctype>` go away. Case-insensitive comparison comes from `qvos::EqualNoCase`, because `detail::EqualNoCase` is being removed. Declared column types are lower-cased with `qvos::ToLowerAscii`, so the type tests compare against lower-case strings, with the same mapping as before. `attached` now holds the complete "DETACH tN" text, so `Release` runs it as stored. The try/catch-rethrow blocks in `ExecSql` and `Open` become a `detail::OnUnwind` guard that calls `Release` only when an exception leaves the scope. On the normal path `ExecSql` still calls `Release` explicitly, and `Open` keeps its statement.

Some edge cases need care. A statement that is only whitespace or a comment has fewer than two significant tokens and comes back unchanged. How the tokenizer handles doubled quotes inside a quoted name, and whether `Unquoted` collapses them, is worth a check. The same goes for how it treats `[..]` or backtick quoting, which the old code ignored.

Tests should pin down several cases: a SELECT DISTINCT with ORDER and BY on separate lines opens and keeps its own order; a DISTINCT over a column whose name contains LIMIT gains the sorted order; a comment holding an apostrophe before a double-quoted table file still attaches that file; an unterminated double quote still raises the Database error; and a failing Open leaves nothing attached.